`vantreel skip --version` and `vantreel snooze --for` accept input they should refuse. A skip version with a line break in it, or an absurdly long one, is stored. A snooze longer than the clock can hold wraps round into the past, so the application is never hidden at all. Both cases should be refused as bad usage (exit 2), leaving nothing kept. An over-long snooze should point the user to `--indefinitely` instead.

The end-to-end test for skip and snooze already refuses a version that is no version, one not newer than the installed 1.0.0 ("1.0.0", "0.9"), and an empty one. In each case it expects exit code 2 and an empty ignored list afterwards. It does not cover a version carrying a newline, such as "2.0\n3.0", or one of 129 nines. Those could slip through if the version check only looks at a leading part or sets no length limit. The snooze side checks a plain "1d" against a fixed clock value of 1'900'000'000 but never one large enough to overflow. "106752d" in nanoseconds is about 9.2e18 at its edge, and adding that to now probably exceeds what a signed 64-bit clock holds, which is where wrapping would happen.

The command code that parses these still needs a look. The version check should reject control characters and cap the length, and the duration parse should detect overflow of now plus span rather than quietly wrap. On refusal the error should mention `--indefinitely`, since that is the honest way to ask for forever. In the test, the version loop moves from const char* to std::string so the long string fits beside the literals. The new case runs under the same fixed now and pins exit 2 plus the hint in standard error.